The helpers that build a document entry's number row and its three currency/value frames only work for the foreign products' page. They always name their widgets after tabProdutoEstrangeiro, give the currency and value arrays the _PE suffix, and caption the first value frame "Produto". The PI sem PPB page has the same entry for its insumo documents, under names like fraEletronica_tabPIsemPPB_DI, txtMoedaDI_PIsemPPB and fraInsumo_tabPIsemPPB_DI. Today it cannot reuse these helpers. Both pages should be able to share them, each getting the widget names and captions its code and tests expect. The foreign products' page must come out exactly as it does now.

MontaFormasNumero builds a suffix from the fixed text "_tabProdutoEstrangeiro_" plus the document type. It hangs that suffix on fraEletronica, optPosterior1997, optAnterior1997 and the posterior/anterior frames. MontaParesValor works from two parallel char arrays: frame names (fraProduto, fraFreteInternacional, fraSeguroInternacional) and captions. It adds the same page text to each name and marks the txtMoeda and mskVlUnitMedida arrays with a literal "_PE". Three things are fixed to the foreign products' page: the page name, the array suffix, and the first frame's caption. That is why the PI sem PPB page cannot use these helpers.

I want one small value type that carries those three strings. Its defaults reproduce today's names, so a default-constructed value leaves every current caller unchanged. The header can give the new parameter a default of {} on both functions, and existing call sites need no edit. A named constructor, PIsemPPB(), returns tabPIsemPPB, _PIsemPPB and "Insumo". I considered adding three loose QString parameters to each function, but that repeats the same triple at every call and invites mismatches between the two functions for one page. A struct keeps them together.

In MontaParesValor, the frame name can come from the caption itself: "fra" plus the caption with spaces taken out. "Frete Internacional" still gives fraFreteInternacional, and "Produto" still gives fraProduto, so the separate name array goes away. "Insumo" gives fraInsumo, which is what the PI sem PPB page needs. This ties the name to the caption, so a future caption with an accent or punctuation would produce an odd object name. The two fixed captions and both page captions are plain ASCII without punctuation, so that is acceptable for now. The captions become QStrings and no longer need fromUtf8. I remove spaces from a copy of the caption, not the array entry, so the frame still shows the spaced caption.

The header comments should say the names are the foreign products' page's unless `nomes` says otherwise. They should also give an example of the PI sem PPB names. The PI sem PPB page itself still has to be built on these helpers, and its fields checked against the names its other code looks up. That work probably sits elsewhere.

Tests should pin down two things. First, the foreign products' page still produces fraEletronica_tabProdutoEstrangeiro_<tipo>, fraProduto_…, txtMoeda<tipo>_PE and the rest, unchanged. Second, the PIsemPPB names produce fraEletronica_tabPIsemPPB_DI, fraInsumo_tabPIsemPPB_DI, txtMoedaDI_PIsemPPB and a first frame captioned "Insumo". Alongside this, the test helpers gain a shared teste::Captura that saves screenshots under VUT_CAPTURA. The ad-hoc VUT_RETRATO and hard-coded path grabs move onto it, which makes checking both pages' layouts visually easier.